Test states for the Wii game loop each restate the same do-nothing GameState plumbing: OnMessage, Init that sets isInitialized, Exit, Render, Render2d and RenderDebug. The replay-recording test's ReplayState repeats it again. The tests should share one base, so each state only writes the hooks it actually cares about.

ReplayState derives from GameState today. It overrides every virtual with a stub: OnMessage returns 0, Init sets isInitialized and returns true, Exit and the three render hooks return true. Only Update and GetClassName carry meaning. The state exists to log what it reads from the remote each frame, along with OSGetTime. The same stub block appears in EmptyState, and in LoopState apart from Render, in other tests. So the fix is a shared TestState base that supplies those defaults, and each test state overrides only what it needs.

In this file I swap the GameState include for TestState.h and drop the stubs, keeping Update and GetClassName. Behaviour stays the same as long as TestState's Init still sets isInitialized and returns true, and its other defaults return the same values. That needs a check when I write the base, because the loop probably relies on isInitialized. Running the existing replay test unchanged is enough to pin this down.